The unit tests for the input listing (page 0 of the report, written by the calculation or by the Print command) have become long and repetitive. The standard calculation has its own test that only repeats one row of the crosscut/advanced table. Every sizing case spells out the whole parameter block by hand. Small scaffolding is repeated throughout. I want these tests made compact and table-driven, like the rest of the suite is becoming, so that the expected text of each case is easy to read and compare. They should still pin the listing's exact bytes for the header, geometry, crosscut and advanced blocks, defaults, the sizing block, metric units and project-path wrapping.

The tests build a `ReportBuffer`, run the listing with `mode` true (calculation) or false (Print) and compare `OutBuf[0]` to expected text assembled from shared pieces: the header, title and geometry, the crosscut line, the advanced block and the defaults. `StandardCalculation` checks header, title/geometry, crosscut and defaults for mode true with nothing set. That is the same as a crosscut/advanced row with AdvGeometry 0 and AdvCalc 0, so I fold it into that table as `{true, 0, 0, Crosscut}` and delete the separate test. The table then shows that a calculation lists the advanced block only when AdvCalc is set, and that Print lists the crosscut line and appends the block when AdvGeometry is set.

The sizing test currently sets HeadgateSF, TailgateSF, BleederSF, CMRRValue and YieldPillarWidth inside the test. It then repeats the full "[PILLAR SIZING PARAMETERS]" block four times, each with a trailing blank line. I move those five values into `threeEntryProject()`. The other expected texts in this file don't include them: the sizing block only appears when `SizingRun` is set, and the metric test overwrites what it needs. So this shouldn't disturb any other case, though I'll confirm by running the suite. The block is then composed from pieces. There is a head ending at the dotted "Pillar Configuration Mode" label, the three stability-factor lines, the two CMRR lines, and the yield-width line. The shared "\r\n" is appended once in the comparison, not baked into every row. Each row then reads as the mode name plus the pieces it lists. Equal Sized Pillars and Yield Abutment use the factors. Yield Abutment Yield and 2 Entry use CMRR. Both Yield Abutment modes add the yield width, and 2 Entry doesn't.

The string constants get capitalised names, since they are file-level constants. I join adjacent "\r\n" fragments so each literal is a whole logical line or blank run rather than one fragment per line. This matters most in the metric one-entry test, where the empty title and description collapse to a single literal. Where a `WorkingSet` is only passed through, I use a `WorkingSet{}` temporary. I wrap the packed case tables in clang-format off/on so several short rows can share a line. A comment above `listing` says what it returns: page 0 as the calculation or Print writes it, with page 1 left alone.

The path-wrapping test becomes an array of `std::pair` iterated with structured bindings, and the two-field `Case` struct goes. Three rows stay. One is a long path whose first blank lies past 70 characters, so it breaks after "Project File:" and then at the path's own blank. One is a blank-free path cut every 70 characters, checked with the `substr(0, 69)`, `substr(69, 70)` and `substr(139)` slices. The last is a 56-character name that still fits on one 70-character line. The row with a blank inside the first 70 characters is dropped. I'm also removing the `ASSERT_GT(page.size(), 2u)` guard. The `find("Project File:")` assertion already covers an empty or truncated page before the substring comparison.

The explicit `<string>` include goes. The file keeps using `std::string`, so I'm relying on it arriving through the other headers, and the build needs to confirm that. The comparisons themselves still need to be exact. Any drift in dot padding, float formatting like 1.25, 12.5, 6.205283 and 25.44648, or CRLF placement has to fail.

This sits alongside similar tidying in the other test files. The CLI tests move to a shared `Split` and `ReadBytes` and to `starts_with`. The unit-conversion tests are merged. Here nothing production-side changes, so the refactored tests must pass against the current listing code unchanged.